After an EDF/BDF reader is closed, it still holds the library's header record and its read buffer, which after a full read can be a whole channel. Closing should release that memory. isBDF() should still report the file type afterwards, and values already taken from the header should stay available.

Today EDFReader::close() closes the library handle and resets m_handle and m_open, and nothing else. m_header and m_readBuffer live until the reader is destroyed. For long recordings the buffer can hold an entire channel of doubles, so a closed reader that is kept around wastes a lot of memory. I can't simply reset m_header, though, because isBDF() reads the filetype from it and would start returning false for a BDF file once it is closed. So I store the answer in a new m_bdf member before the reset, and isBDF() falls back to it when the header is null. For the buffer I swap with an empty vector rather than calling clear(), since clear() keeps the capacity.

The header() accessor will now return null after close. I'll note that in the declaration, and any caller that uses header() after closing still needs a look. Other cached values such as m_physicalDimension stay untouched. A test should close a BDF file and an EDF file and check that isBDF() is unchanged, that header() is null, and that a second close() does not flip m_bdf. The second close calls isBDF() again with no header, so it returns the stored value.